The form tests check column titles and enabled states, but nothing catches a visible edit box, combo box or date picker on a screen that has no label naming it. A user can't tell what such a field is for, and a screen-reader user gets no name for it. I'd like the screen tests to fail when a form shows an input like that.

The shared test helper header has utilities such as `shot`, which saves a screenshot when ZENTAVO_SHOTS is set, plus `child`, `columnTitles` and `enabledStates` used by the form tests. None of them looks at labels. I plan a helper that takes a screen widget. It collects the buddy of every QLabel under it, then walks the child widgets and reports, by objectName, any visible QLineEdit, QComboBox or QDateEdit that is not a buddy. Checking the buddy link means a label placed nearby but not tied to the field still counts as missing, and that link is what gives the keyboard mnemonic and the accessible name. Returning the names as a list lets a test compare against an empty QStringList, so a failure says which fields are missing.

There are edge cases. A QDateEdit contains its own inner line edit, and Qt names those internal parts with a "qt_" prefix, so I skip those. I also skip widgets with no objectName, since nothing sensible can be reported for them. Hidden inputs are ignored. I need QDateEdit and QLabel includes. The rent and meter form tests then assert that nothing is unlabelled. Each form under test probably needs its labels' buddies checked or set before those asserts pass.